The NVR selection step has no title text for the MAC-address help control, so the new search page cannot label it. Users need a small control next to the MAC column, reading as a question about "MAC Address", that opens the MAC-address help. It must be localized like the other step texts.

Setup_SelectNvrView already supplies the texts the page binds to, such as lbText1 through lbText3 and btRescanTitle. Each of these looks up a localization key through text(). Nothing supplies a caption for a MAC-address help control, and the new SearchNvrPage with its table has a Mac column that probably wants one. The header comment I am adding describes it as the MAC column's name, asked. So the caption should be the localized "APP_MAC Address" string followed by " ?".

I could concatenate the strings directly. Instead I route it through fillFormat with a "%@ ?" pattern from app/TextFormat.h, which fits how the project builds formatted strings. That needs the include. I also declare the accessor in the header. A test should check that the result is the translated "APP_MAC Address" text with " ?" appended, and that it follows a language change, since text() resolves at call time.